When kv_close runs while kv_imp, kv_transceiver_status or kv_transceiver_command is still waiting on the instrument, the call does return early, but the diagnostic it prints still claims a time-out ("Impedance measurement failed. (Time out)", "unable to read implant status", "Transceiver command not acknowledged"). That points users at the instrument when the real cause is that their own program closed the connection. Each of these calls should instead print one line naming itself, saying the connection was closed and what it was waiting for, and print nothing about a time-out.

Today each of these calls waits with WaitForCount, which polls a cached count and reports progress through a Shown description of what is being waited for. When the count does not come out as wanted, the caller checks only kv::Interrupted(). If that is false, it assumes a time-out or a refusal, picks the code with Unanswered (kv_transceiver_status always uses KV_ERR_TIMEOUT), and prints its fixed text through kv::Fail or kv::ErrMsgCode. A wait that ends because the connection closed therefore falls through to the time-out branch and prints the wrong reason. The close check I need is cache.Filings().Closed(), which the caller can query directly.

I will add a small helper, EndedByClose, that takes the cache, the call's name and the Shown. It returns false if the filings are still open. Otherwise it prints, with KV_ERR_CLOSED, "<name>: the connection was closed while waiting for <what>" and returns true. Each failing branch then becomes "interrupted or ended by close, return -1", followed by the existing time-out path, which stays as it is.

To build the message, I can reuse the Shown's waitingFor text rather than writing a second description. That means hoisting each Shown, which is currently a brace-initialised temporary in the WaitForCount call, into a named local. The progress display and the close message then share one string and cannot drift apart. kv_imp has two waits, the set-up echo and the measurement. Each gets its own Shown and its own close check, so the message names whichever stage was cut off.

I considered putting the close handling inside WaitForCount itself. It only returns a count, though, and the callers judge failure differently: kv_transceiver_status accepts any positive answer via "<= 0", while the others want an exact count. The callers also own their names and their error texts. Keeping the decision at the call sites, right beside the existing Interrupted check, fits how the code already reports. Interrupted is checked first, so a user's interrupt still takes precedence over the close message.

There are a few edge cases. A partial count followed by a close should still be reported as a close, not as a refusal, and checking Closed() before calling Unanswered gives exactly that. The format string ends in a newline, so the line stands on its own. Separately, log output is being changed so that every text ends as a line, which also fixes the status time-out text that has no line end. In kv_transceiver_status and kv_transceiver_command the name passed is the local name already used for ErrMsgCode. In kv_imp the name is the literal "kv_imp", matching its existing messages.

The session-close test should pin down the exact printed text, not just the return value. It should install a log sink with kv_set_log, guard it with a mutex since the close happens on another thread, and capture everything printed during CloseWhileWaiting. It should then compare that text with the expected line for each call: kv_imp waiting for "the impedance measurement", kv_transceiver_status for "the implant's status", and kv_transceiver_command, which becomes a new case, for "the transceiver to acknowledge the command". kv_trial should print nothing. The existing checks stay as they are: a nonzero result, last error KV_ERR_CLOSED, and a return well inside the wait's normal budget.